The large centred activity spinner is assembled by hand in many screens: guide screens, library screens, the phone module, the image grid, the info web view and the teacher screens. Each copy repeats the same frame, size, name and autoresizing setup, and the copies are starting to drift apart. One shared way to build it is wanted, so that every screen gets the same spinner without repeating the setup.

Right now this header declares addSpinner(ViewController&), which makes a large ActivityIndicator at 141.5, 265.5, 37×37, names it "myActivity", makes all four margins flexible and adds it to the view. The library helpers have their own addSpinner(View&, double y) that names it "indicator". The phone module's version sets only the top and bottom margins as flexible. Other screens skip the helpers and write the spinner out inline, some with other frames and names. I'll add one addSpinner in platform/ui/common_views.h that takes a parent view, a frame and a name, plus an optional mask that defaults to all four flexible margins. I'll then delete the module-local helpers and the comment here that talks about "myActivity".

Every caller has to pass its current frame and name explicitly, so nothing visible changes. The phone spinner keeps its top/bottom-only mask by passing it in, and it calls yx::addSpinner by its full name so its own same-named wrapper doesn't shadow the shared one. The callers of the removed library helper still need to be checked and moved over. A test should assert the name, frame, large style, mask and parent for each call site.